The test host helpers that load the Tovin module and fake the host sit in a namespace called `testhost`. Several test files reach into it: the frame tests, the failure sweep, the exports tests and the layout tests. The harness is used as a reusable host kit rather than a one-off test fixture, so the name should be `hostkit`. Every test file should refer to the helpers under that name, and the old name should not remain anywhere. The tests should behave exactly as they do now, so the suite still builds and passes after the rename.

This file's frame cases build a fake job and its parameters, clear the recorded calls, and drive the loaded module's OnConvert and OnConvertCore. They then compare the result against `kNextConvertCoreResult` and check `RecordedConvertCoreCalls()`. Every one of those names is qualified as `testhost::`: `HostJob`, `Parameters`, `ClearRecordedCalls`, `kNextConvertCoreResult` and `RecordedConvertCoreCalls`. The same goes for the lambda that fetches the cached `StyleImages` from job slot 3 and for the failing-table-call loop. Once the helper namespace becomes `hostkit`, all of these stop compiling, so each qualifier has to change with it.

I'm keeping this a pure rename. A namespace alias from `testhost` to `hostkit` in the helper header would let old call sites keep working. That would leave two names for the same thing and hide stragglers, so I'd rather change every use now. The `counting::` uses here stay as they are. They probably resolve through a file-level alias like the `namespace counting = testhost::counting;` seen in the sweep and layout files. That alias line has to change too, and I still need to check where this file declares it. `check::Label`, `tovin::StyleImages` and the module's own calls belong to other namespaces and do not change.

Beyond this file, the same edit is needed in the failure sweep (`using Slot`, the `counting` alias, `LoadedModule`, `RecordingConvertNext`, `RecordingConvertCoreNext`, `IsMapped`, `kNextConvertResult`), in the exports tests (`ConvertCall`, `counting::Release`) and in the layout tests (`DescribeLayout`, `ConvertCoreLoaded`, `Module()`). The helper sources themselves also need renaming, which probably includes their own namespace declaration. A final search for `testhost` across the tree should come back empty, apart from anything that deliberately keeps the old name, such as a directory or build target I decide to leave alone.

No new behaviour needs a test. The existing suite is the check: it must compile with no `testhost` references left, and the frame, sweep, exports and layout cases must pass unchanged. That covers the cache-versus-disk composites, the single hand-on to the next ConvertCore, no leaks under injected table failures, and the module unmapping on unload. If anything fails, a reference was missed or the rename changed more than the name.